The wizard's web-view login tests wait for pages, dialogs, account state and sync using fixed timeouts of 20, 30 or 60 seconds written directly into each call. On slow or heavily loaded machines, such as shared CI runners, sanitizer builds or emulated environments, starting the web engine and the local server can take longer than that. The tests then fail even though nothing is wrong. All waits in these tests should follow the project's common, adjustable slowness factor, like the sibling wizard tests. Slow environments should get more time without editing each test, and normal runs should behave as they do now.

Right now most waits in this test file have a hard-coded number of milliseconds. The `evaluate` helper spins `QTest::qWaitFor` for 20000 ms until the JavaScript callback sets `done`, and returns an empty QVariant if that runs out. `showsLoginForm` polls for up to 30000 ms. `wizardOnWebLogin` waits 30000 ms for `PageWebView`. The test slots use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with 20000, 30000 or 60000: for wizard page changes, for the account reaching `AccountState::Connected`, for the credentials dialog to open and close, for the sync spy, and for the security-warning and link-recorder counts. A few places already use `TWC_TRY_VERIFY` and `TWC_TRY_COMPARE`, such as the finish button becoming enabled and the wizard position check. So the file mixes the two styles.

The cause is that these numbers were picked for an ordinary developer machine. Web-engine start-up, page loads and a full sync all stretch badly under sanitizers or on a crowded runner. A fixed limit then turns slowness into a spurious failure. The other wizard test files are getting the same treatment, so this file should follow the shared mechanism and not keep its own numbers.

My plan has two parts. Where the literal is 30000, I switch to `TWC_TRY_COMPARE` / `TWC_TRY_VERIFY`. The file already relies on those macros, and their default wait is probably the scaled 30-second one. I still need to check the macro definition before I depend on that, because a shorter default would tighten these checks without anyone noticing. Where the literal is something else (20000 for `evaluate`, the finish result, warnings and recorded URLs; 60000 for the sync), I keep the explicit-timeout Qt macro or `qWaitFor` and pass the value through `TestUtils::scaledMs`. That keeps each site's intended budget. Moving everything onto the macro's default would have been neater, but it would change the 20-second and 60-second budgets. The helpers that return a bool or a pointer have to stay on `qWaitFor`, since they report failure to the caller and must not fail the test inside the helper. So `scaledMs` is the right tool there too.

There are some details to watch. `showsLoginForm` calls `evaluate` inside its poll, so one slow evaluation eats into the outer budget. Both limits scale by the same factor, so their ratio stays what it is now. `TWC_TRY_VERIFY((dialog = visibleDialog()))` keeps the assignment inside double parentheses, so the macro has to re-evaluate its expression on each poll the way `QTRY_VERIFY` does. I should confirm that it does not capture the value once. When `evaluate` times out it yields an invalid variant, and `toBool()` on that is false. A longer scaled wait makes it more likely the real result arrives before that happens.

The header that provides `scaledMs` and the `TWC_TRY_*` macros has to be reachable from this file. The server-address test adds an include for it explicitly, so I need to check whether this file already pulls it in through the fixture or must include it as well. The relogin and password wizard tests get the same conversion, so all these suites respond to one setting.

For verification, I would first run the suite with the factor left at its default. Every wait should then last exactly as long as before, so the outcome should not change. Then I would run it with a large factor to confirm that no fixed timer is left, and I would scan the file for any remaining literal timeout. The behaviour each check asserts stays the same; only how long each wait lasts changes.